Secondary windows in the app are ordinary windows, not dialogs, so pressing Esc does nothing and users have to reach for the mouse to close them. Esc should close any such window, as it does in dialogs. Separately, on systems without Courier New, the monospaced text should prefer Liberation Mono, which has matching metrics, before falling back to the system's generic fixed font.

This header already holds the small helpers the windows share: sansFont, fixedFont and centreOnScreen. Esc closes a window only when it is a QDialog, whose reject handling does that. Our secondary windows are plain QWidgets, so Esc goes nowhere. I could subclass each window and override keyPressEvent, but that repeats code and only works when the key reaches that widget. A helper that attaches a QShortcut for Qt::Key_Escape, connected to QWidget::close, wires it up with one call per window. I give it Qt::WindowShortcut context so it fires whenever the window is active, not just when a particular child has focus. The window owns the shortcut, so it is cleaned up with the window. Each secondary window's constructor still has to call this, and those call sites need checking. One edge case to look at: a child such as an open combo popup may consume Esc first, which is the behaviour we want.

For fixedFont, the family list currently goes straight from Courier New to the system fixed family. I am putting Liberation Mono between them because its metrics match Courier New, so text laid out for Courier keeps its widths. A test should check that Esc closes a window that has had the helper applied, and that fixedFont's families list has Courier New first and Liberation Mono second.